When scope identity is turned off (USE_SCOPE_IDENTITY false), the key of a newly inserted row is read as the highest RECORD_ID of the whole table. That works for tables with one owner, but a row written into a child table such as notification conditions should be read back within its parent, for example "IDNTF = 5". Callers need a way to say so, and existing calls should keep working unchanged.

Today newKey runs SELECT SCOPE_IDENTITY() unless the configuration turns it off. In that case it runs maxKeySql(table), which is "SELECT MAX(RECORD_ID) FROM" the table with no narrowing. insertColumns executes its statement and then returns newKey(table). Saving a notification writes its conditions into SYS_NTC under an IDNTF, and those callers probably want the key read back within that parent rather than across every row of the table. I am threading an optional filter string through maxKeySql, newKey and insertColumns. It defaults to an empty QString, so every current caller keeps the exact SQL it builds today. I prefer this to a separate method per child table because the store stays generic, and the caller already knows its parent key.

The filter only affects the MAX path. When scope identity is on, it is ignored. An empty filter must not add a WHERE, so maxKeySql appends " WHERE " plus the filter only when the filter is non-empty. The filter is raw SQL built by the caller, so callers have to format it themselves. A test should pin down maxKeySql both with and without a filter, down to the exact text. It should also check that notification save and import return the right new keys.